The scheduler's countdown state (started or not, interval, minutes elapsed, run in progress, stop requested) lives in a state record on the main-window host. Any code holding the host can read or change it, and the scheduler tests have to dig into the host to check it. The scheduler also decides which colour each folder field gets. I want the scheduler to own its own countdown and answer questions about it directly. It should only report to the window what it found, such as whether each folder exists, and leave colours and widget details to the window. Nothing the user sees should change.

Today `Scheduler` takes a `MainWindowHost &` and keeps almost nothing itself. `toggleSchedule` checks `state().RunInProgress` and sets `state().StopRequested`. `start` writes `state().IntervalMinutes` and `state().Started`, and `stop` zeroes `state().ElapsedMinutes`. Captions come from `s.text(...)` on the same record. The widget calls are low-level: `setIntervalTextRed(true)`, `setTimer2Enabled`, and `SetScheduleControls(false)` on start, where false means "lock the inputs". The tests follow the same shape. They assert `host.state().Started`, `host.state().ElapsedMinutes`, and `host.colors[Field::Source] == Color::Red`.

The trouble is that the host is both the window and the shared store for the schedule's counters. The scheduler is therefore tied to the whole main-window surface, and nothing stops other code from changing the counters behind its back. I could add getters over `MainWindowState` and leave the rest alone. That would keep the coupling and the mutable record, though, so I'd rather move the counters into the scheduler as `m_started`, `m_intervalMinutes` and `m_elapsedMinutes`. Alongside that, the scheduler will talk to a narrow `ScheduleWindow` interface, an `ActivityLog` and the text table passed in separately. The window calls will say what is meant: `showIntervalRefused`, `showCaption`, `runBlinkTimer`, and `lockScheduleInputs(true)` on start. That last one fixes the inverted boolean. For the folder check, the scheduler will report whether each folder exists, and the window will pick the colour.

Run-in-progress and stop-requested belong to the transfer run. `toggleSchedule` will ask `m_run.inFileLoop()` and call `m_run.requestStop()`. The run still needs to know whether the schedule is started, so I'll hand it a reference to `m_started` when I construct it. Because `m_run` is built from `m_started`, I need to check that the member order lets it bind safely. The run-on-start path has to keep its rule: the countdown caption is restored only if the schedule is still started after `RunTransfer`.

Other code must follow. `frmMain` will pass its log and texts into the scheduler and implement the new window interface. The test host needs matching members: the texts load through a `load()` call instead of appending t0..t38 by hand, and the folder result is recorded as a pair of booleans. A test-only scheduler wrapper that wires the host, its log and its texts together will probably keep each test's setup to one line. The bad-input and fault tests construct schedulers too, so they need the same switch.

Some edge cases need keeping. Ticks while stopped must leave the elapsed count at 0. `FillIntervalList` with "abc" shows "abc Minutes" but keeps the previous interval of 1. `SetMessages` with a shorter stored interval restarts a count that has already passed it. Folder texts relative to the working folder, such as "..", ".", "~" and "./src", must still count as missing for both fields.

The tests should assert through the scheduler: `isStarted()` after each toggle, `intervalMinutes()` of 5 and 540, and `elapsedMinutes()` back to 0 after a run and after a stop. For folders they should check the existence pair: (true, true) when both folders are valid, (false, true) for each bad source, (true, false) when only the destination is wrong, and (false, false) for the relative paths. The Start button must be enabled only in the first case. The `Field` and `Color` aliases become unused in the tests, so they go.